When the character menu is opened during a round, in a short window its title lies over the HUD's round panel at the top of the screen, so the two overlap and the title is hard to read. The menu should stand wholly below that panel: no letter of it should reach into the panel's fill. This should hold in the window sizes the game is made for, from small 16:9 windows such as 640×360 up to 1280×720, so the menu stays readable however small the window is.

The character menu opens on the "m" key during a round, and the HUD keeps drawing the round panel, a dark translucent fill centred across the top of the screen. In a tall window the two stay apart. In a short one the menu's top edge, probably placed without regard to the panel, rises into the panel's area, and its title lands on the panel's fill. The overlap grows as the window gets lower, so 640×360 is the hardest case. The fix belongs in the menu's layout, which should keep the panel's bottom edge as its top limit. That code still needs a look before I decide exactly how it learns where the panel ends.

I want a test that would catch this however the fix is made. I'll add a case to the in-game menu tests: set the round phase to ROUND_PHASE_CHASE with phase_start at the current tick so the panel shows, press "m", and assert character_menu is open. Then, for 640×360, 800×450 and 1280×720, render frames and compare what was actually drawn. I'll measure the output rather than assert against a copied panel height. The panel's size depends on HUD scale and language, and a constant in the test would silently drift from the real layout.

To find the panel I'll scan the background draw list's vertices for runs in its fill colour, IM_COL32(0,0,0,120). Anti-aliasing adds a fully clear fringe, IM_COL32(0,0,0,0), inside the same fill, so those vertices must not break a run. Any other colour ends it. Other shades may share that colour, so a run counts as the panel only if it is centred horizontally to within 2 pixels and its top is in the upper half of the window. For the menu I'll take the "##character_menu" window's draw list and use the glyph helper from screen_box.h to get each letter's box. Every box's top must be at or below the panel's bottom. I'll stop at the first offending letter so one failure doesn't flood the log.

Timing needs care. Windows settle their size after their first frame, and the glyph helper can report letters it cannot yet identify. So I'll render up to three frames per size, and stop after the second or later frame once no letter is unknown. I'll also assert that a panel was found and that some glyphs were drawn, so the test cannot pass vacuously. SCOPED_TRACE will name the size. The test uses std::abs on floats, so I'll include <cmath>, along with the screen_box header.